When a price is edited in place in the stock grid and typed with the system's decimal mark (for example a comma), the text is stored exactly as typed. It should be stored in the program's own number form, so stored prices stay consistent and readable by the rest of the program.

Today DataControl::setData takes the edited QVariant and hands it on as it is: it runs the edit check and writes to the database inside a Transaction. For the ItemPrice column that means a value typed with the system's decimal mark ends up stored in that local form, not the program's form. The check and the write should both see the value in the form it will be stored in. So I convert once, at the top of setData, after the row, id and column are known, and before the transaction opens. Everything further down keeps using `value`, which now holds the converted form. That is why the parameter becomes `edited`.

The model itself should not know about prices. So I add one settable hook, given the column and the value, next to the edit and delete checks. When no hook is set, the edited value passes through unchanged, so other tables keep their behaviour. RegistrationData supplies itemEditForm for tblStocks. It returns the value untouched for any other column, and also when ReadTypedPrice cannot read it, so the refusal check still reports the reason. The place that builds the stocks view probably still needs to register the hook with setEditForm.

Tests should check three things:
- A price typed with a comma decimal mark is stored in the program's form.
- An unreadable price is still refused, with its reason.
- Non-price columns are stored exactly as typed.